When the main window closes while a note is open and that note cannot be saved, for example because its folder is gone, the note is silently lost. The user should be asked before losing it. Answering No keeps the window open, with the note still in its box. Closes caused by the session ending must never ask.

Today closeEvent runs Form_QueryUnload and Form_Unload whenever the window has not been unloaded yet. Nothing checks whether the open note actually reached disk. A close is the last chance to save, and no later display change will retry. I want CNotas to expose a quiet SalvaNota that returns false and leaves the note in its open box. The window then asks with message 883, where Yes is the only way to give the note up. The default is No, so a stray Enter keeps the note. If the close is refused, closeEvent ignores the event and returns before the unload runs.

Session-end closes, such as a termination signal or the session quitting, cannot wait on a dialog. EncerramentoOrdenado currently calls close() directly. I'll route it through a method that sets a flag, and the prompt will be skipped when that flag is set. I'll also check the case where m_Notas is null. Tests should cover No keeping the window and its text, the note then saving with no second message once the folder is restored, and Yes closing the window.